The JSON emitters in the CLI/wasm layer build objects by hand. They concatenate key literals, commas and braces, and call a string escaper for each value. In flyback_boxes_json this repetition is easy to get wrong, since a missing comma or a misquoted key breaks the output. I want these objects written in one consistent, readable way that always produces well-formed JSON. The output itself must not change.

Right now flyback_boxes_json writes each input box by appending literal fragments like `{"caption":`, calling AppendJsonString for the value, and closing the object with a `}`. Result boxes mix std::to_string for box and row with the same pattern. All the punctuation is managed by hand, per field. A builder in flyback::cli that takes key/value pairs and handles quoting, commas and the braces lets each object read as a list of fields. I'm using JsonObject with Text for strings and Value for numbers. The closing brace probably comes from the destructor at the end of the full expression. That matters here because the next iteration checks out.back() for '[' before inserting the separating comma. The array brackets and commas between elements stay handled as before.

JsonObject itself probably lives in the cli JSON helper and still needs writing or checking. I need Value to render the integer fields box and row exactly as std::to_string did, with no decimal point. The other changes move the shortest-double formatting into runtime::decimal::ShortestText, probably so Value can format doubles. A test should compare the whole flyback_boxes_json output byte for byte with the current result, including escaped captions and the order of keys.